When a headless run times its frames, it reports only each frame's wall time: the median, the 99th percentile and the heaviest frame. On a busy machine, other work inflates wall time, so those numbers mix in the machine's load with the game's own cost. The timed run should also report the running thread's processor time per frame, with the same three figures. Both sets should appear in the run's result and in its log.

Today `RunResult` holds `frameMedianMicros`, `frameP99Micros`, `frameMaxMicros` and `heaviestFrame` as loose fields. One summarising routine fills them from a single vector of per-frame wall times. A second measurement needs exactly the same four numbers. I would rather not double the loose fields, so I am grouping them in a small `FrameTimes` struct and giving the result two of them, `frameWall` and `frameCpu`. The summariser then becomes a function that takes a vector and returns a `FrameTimes`. It reorders its input with `nth_element`, which is fine since the times are only summarised once at the end. The comment on `timeFrames` should now say it measures both wall and processor time.

Elsewhere, the run keeps two vectors and reserves both up to `frameLimit`. It reads the thread's CPU clock around each frame. The summary logs a "wall" line and a "processor" line in the existing format. Anything that read the old result fields probably needs a look. A test should check that both summaries are filled when timing is on and stay zero when it is off. It should also check that heaviestFrame counts from 1.